The Win32 disk-file code and the kernel-side code it works with still reach up into the machine layer. They use it for the object manager and for the folder that holds the emulated drives. The lower layers should depend only on the kernel, with the kernel owning its own options, so that they can be built and tested without a whole machine. Drive-letter paths must keep resolving to the same host folders as the kernel's disk volumes.

Right now this file includes the machine header for two things. HostPath builds a host path as the machine's stateFolder, then the drive letter, then the lexically normalised in-drive path, and passes that through ResolveCase. CreateDiskFile and DiskFileDescriptor both take the ObjectManager from Machine::Get(). The disk file system, the mapping code, the registry Zw calls, the error log and system threads all go through the same singleton. That ties kernel and Win32 pieces to the machine and blurs which layer owns the object manager and the drive storage.

I'm moving the whole set over to the kernel's singleton in one go rather than file by file. Every ObjectManager lookup has to come from the same owner. If CreateDiskFile inserted into one manager and DiskFileDescriptor or MapViewOfFile referenced through another, handles would stop resolving. The folder also becomes a kernel option named for what it holds, the drive folders. HostPath must build "C:" paths under that option exactly as the disk file system's RootOf builds the C volume root, so Win32 paths and NT volume paths land on the same files. ZwFlushKey should ask the kernel to flush rather than knowing the registry file path itself.

Tests should check three things. First, that a drive-letter path maps under the configured drives folder and ".." cannot climb out of the drive. Second, that a handle from CreateDiskFile yields a valid descriptor. Third, that a file created through one route is visible through the other.